The Scala import path keeps its own private copy of the "exact tuning" logic: the base-frequency rounding, the standard 12-TET pitch, and the loop that fills the frequency grid and writes one note-0-relative formula per note from 127 down to 0. The generators already have the same routine, but it lives in the generate layer, which the scale-level Scala builder should not depend on. The two copies can drift apart. Imported Scala tunings should be built by the single shared routine, and their frequencies checked the same way as everything else that ends up in a tuning file.

Right now BuildScalaDataset works out a cents value for every key. Unmapped keys fall back to FreqToCents(StandardPitch(nKey), dBase). It turns each cents value into a frequency and rejects the note if the cents are not finite or the frequency is not finite and positive. It then calls InitEqualTemperament(0, dBase), overwrites m_vdFreq from the cents, and pushes a CTuningFormula for each note, from note 127 down to note 0, each with PARAM_ABS_NOTE 0 as its first parameter and the note's cents. That formula loop is the same one SetExactTuning writes in the generate layer. The anonymous-namespace helpers WritableBase and StandardPitch are probably duplicated there or nearby too.

The underlying issue is layering. ExactTuning sits under generate/, and code in the scala/scale area would have to reach up into generate to reuse it. That is probably why the copy was made. I'm moving the file to scale/ExactTuning.h so both the Scala builder and the generators can share it. The local helpers and the hand-written dataset fill become a single SetExactTuning(Dataset, adCents, dBase) call. StandardPitch is still called for unmapped keys, so it has to come from a shared header once the local one is gone. I'll check that its definition keeps the same formula: 2^((key − DEFAULT_BASE_NOTE)·TWELFTH)·DEFAULT_BASE_FREQ. The same applies to wherever dBase comes from, if it still goes through the WritableBase-style rounding.

KeyListText doesn't belong in a scale-level file because it only formats text. It leaves ExactTuning, and the IntToString include goes with it. Its callers probably need it moved somewhere in generate or text, and that still needs a look. The tool and the scale window now include scale/ExactTuning.h instead of the generate path, and any other includers of the old path have to be updated as well.

For the validity check I'm swapping the hand-rolled "finite and > 0" test for IsFileFrequency. That way an imported note is rejected under the same rule the file writer applies. The new rule is probably at least as strict, so a Scala file with extreme ratios may now fail where it used to pass. The error path still resets the dataset and names the note. The ordering matters: SetExactTuning has to keep note 0 untouched until last, so replaying formulas from the equal-temperament grid rebuilds the same doubles.

Tests should load a Scala scale with a keyboard mapping and compare the result with the old behaviour. The frequencies should match bit for bit, there should be one formula per note from 127 down to 0, each "note 0 plus cents", and writing and re-reading the dataset should give the same frequencies. Another test should cover unmapped keys falling back to the standard pitch. One more should check that a mapping producing an out-of-range frequency is rejected with the per-note error.